The main window class carries everything itself: the title bar with its caption and minimise and close movies, the menu panel with the title and the two menu movies, the exit fade timer and its alpha, the FSCommand handlers, the exit sequence, the resize handling and the stretched background picture. Only the client area, the menu hide/show for the user's type, the refusal to close and the handling of menu commands belong to this window. The shared window chrome and exit behaviour should live in one reusable place, so this window keeps only its own parts and behaves exactly as it does now.

Today frmMain derives straight from VbForm and declares its chrome as members: pic with Label4 and ShockwaveFlash3/4, Picture2 with ShockwaveFlash5, ShockwaveFlash1 and ShockwaveFlash2, Timer1 with FadeAlpha, and background_. It also declares the four FSCommand handlers, Timer1_Timer, a stub LookUpResult, resizeEvent, and the private dispatch, exitSequence(bool fromCloseMovie) and layoutControls. Little of this is specific to the window. What is specific is MDIClient, ShowMenus/HideMenus, Form_Load, Form_QueryUnload refusing every close, and what each menu command does.

I move the chrome into a base class, MainWindowBase, and frmMain derives from it. frmMain then overrides, besides Form_Load and Form_QueryUnload, two hooks: dispatch(command), which routes the menu movies' commands, and layoutClient(const QRect& client), which places MDIClient in whatever rect the base computes once it has laid out the title bar and panel. I considered keeping layoutControls and resizeEvent in frmMain with protected access to the base's widgets. That would leave the geometry split across two classes, so the base owns the resize and hands over just the client rect. The report forms are getting the same treatment with BillReportForm, so both follow one pattern.

The base has to keep things frmMain relies on. The exit sequence must still treat a failure while closing the open menu form differently depending on whether the close movie or the menu started it. The fade still has to run off the timer. ShowMenus and HideMenus still need the panel and its movies, so those members must stay reachable from the subclass. I also need to check whether anything else calls LookUpResult or the public FSCommand handlers by name on frmMain. The tests should pin down four things: closing frmMain is still refused, a menu command reaches frmMain's dispatch, the close movie starts the exit fade, and MDIClient fills the client rect after a resize.